When block framing is reset in the middle of a stream, the FIFOs and rings start empty. The model-block grid then restarts at the reset point and loses its place in the stream. A caller needs to be able to say how much of the model block in progress has already gone by. The grid should keep its alignment, and every output sample should still leave exactly `ringGap` samples after its input.

Right now `reset` empties both output rings and the activity ring and sets `fifoCount` to zero. Whatever happens, the next model block begins at the first sample after the reset. If the reset lands partway through a block, for example after a stretch where nothing was framed, the block boundaries shift relative to the stream. I want to take a `phase` argument instead. The FIFOs start with that many zeros, standing for the part of the block that already passed. The rings start that much closer together, so input-to-output latency stays at `ringGap`. I'm putting `phase` first and keeping `gapMissesSignal` second, both defaulted. This means I have to check existing callers that pass a bool positionally, because a bool would now silently convert to `phase`.

The lead needs clamping. Negative values become zero. The upper limit is the smaller of `ringGap - 1` and the FIFO size, so the fills stay inside `fifoL`/`fifoR` and the rings keep a gap of at least one. The ring `reset` methods have to accept the lead. `activityRing` also takes the lead, along with the not-network marker. Tests should check that zero phase behaves exactly as before. They should check that a mid-block phase keeps block boundaries aligned with the stream and keeps latency at `ringGap`, and that out-of-range phases are clamped.